Purging posting history can go wrong for an account whose balance sits near the money limit. When the removed rows are folded into the account's opening balance or rest, the running total can overflow, or the result can fall outside what a balance field holds exactly. Today this either trips an assertion or writes a wrong figure. Such an account should instead be refused with the usual out-of-range balance message, and the purge should go on with the other accounts.

In PurgeHistory I walk the query one account at a time and add each row's debit minus credit, in units, into an int64_t sum. I then add Units of the account's Beg and write the result to Beg or Rest through SetUnits. Nothing checks the range at either step. Many rows near the money bound can carry the sum past int64, which is undefined. Even without that, beg + sum can land outside the balance range, where a double no longer holds every unit. Then the assertion in SetUnits that the units read back equal the units written fails, or in a build without asserts a rounded value is stored. So I do the sum and the balance in __int128. I test the balance with BalanceUnitsInRange before calling acc.Edit, and when it fails I throw EConvertError carrying BalanceRangeMessage for the account name. The existing catch already cancels the edit, so the per-account failure path is reused instead of inventing a new one.

The assertion in SetUnits also needs relaxing. Other callers may legitimately pass a balance beyond the bound and rely on the account's post to refuse it, so I assert the round trip only when the units are in range. Tests should cover a purge whose rows sum past int64, a purge whose balance lands just outside the bound (the account is reported and keeps its old value), and one at exactly the bound that succeeds.